The ODBC test suites each build their own SQLite doclib database by hand, with the same connect, create-table and insert steps copied between fixtures. Any change to the table's shape means editing several places, and the copies can drift apart. The tests should set up a doclib database in one shared, consistent way.

Right now the SqliteRecordset fixture's Database helper opens a client connection with a "driver={SQLite3};database=..." string and runs a command creating doclib with LibCode and DocumentPath TEXT columns. It then executes one INSERT per row string, closes, and returns the connection text. The lookup fixture's UseDatabase repeats almost exactly the same steps before pointing the settings at the path. I'll pull this into a shared test helper, testing::MakeDoclib, in its own header. It takes the client, the file path and the row value strings, and returns the connection string, so Database reduces to one call.

Returning the connection string matters because SqliteRecordset uses it directly. The other fixture only needs the path and can ignore the return value. The row strings are still spliced raw after "INSERT INTO doclib VALUES ", so callers keep passing parenthesised tuples as they do now.

The existing recordset tests should pass unchanged. That shows the helper builds the same table and connection text as the inline version did.